The browser program's logic (start-up with the saved high scores and player name, page events, leaving the game, and the star field and clock) sits in a class that is private to the one file that also holds `main`. Nothing else in the build can construct it or call it. A separate entry point or a test cannot drive it without copying it. I want that program available to other source files under its current name, with the same behaviour. `main` should stay a thin entry point that keeps the program in static storage.

Right now `TWebProgram` is declared and defined inline inside an anonymous namespace. At the bottom of the same file, `main` creates it as a function-local static and calls `Main()`. `Main()` runs `FormCreate`, marks and sends the screen, signals ready, runs `FormShow` and the host loop, then clears the stars and reports the exit. The helpers around it also sit in that anonymous namespace: `Later`, the storage read and write calls, and the clock and magnifier constants. So the whole unit is sealed. Its only way in is `main`.

That sealing is the real problem. Anything else that wants the program has no name to refer to. That might be a different entry point, or a test that builds a `TWebProgram` and feeds it `TWebEvent`s. The fix is to declare the class in its own header and keep this file as the implementation. The constructor and every member function become out-of-line definitions. The anonymous namespace keeps only the file-local helpers. I could instead expose a few free functions, but that would split up state that belongs together: `Host`, `Game`, `FailedLeavingSaves`, and the star and clock timing fields. The class boundary is already right, so I only need to publish it.

One detail forces a small change. `Clock` is brace-initialised in the class body with `ClockWidth` and `ClockHeight`. Those constants live in this file's anonymous namespace, so a header cannot name them. I move that initialisation into the constructor's member initialiser list, which is still in this file and can see the constants. I also need to check the declaration order in the header. `Host` must come before `Game`, because `Game(Host)` takes the host by reference, and members are built in declaration order whatever order the initialiser list uses. The header also takes over the includes the class members need: the game, the web host, star motion and clock hands. This file then drops them and includes its own header first. That also confirms the header compiles on its own.

`main` has to move to a separate source file, and the build has to compile both. The comment about the game being far larger than the stack still holds, so the new `main` should keep the program in static storage rather than on the stack. The file's opening description of the program probably belongs on the class in the header now.

The behaviour has to stay exactly the same. `Later` still schedules the next frame either one period after `now`, when the frame is a whole period late, or one period after the due time. `SaveOnLeaving` still lets the player leave after a successful save or after two failed saves in a row, and `SaveResults` resets that count on success. Speed events still snap to whole 25 ms steps, clamped between 25 and 500. Drag events still ignore indices outside 1 to 6. Mouse moves outside the magnifier are still dropped. `Decorate` still runs the stars while `DIBContainer2` is visible and the clock otherwise.

A test should first pin down that the program can be constructed and run from outside this file, and that the new entry point behaves like the old one. Beyond that, the useful checks are the leaving rule: one failed save keeps the game running, and a second consecutive failure lets it terminate. It should also cover the speed snapping at the edges, the name line trimmed at the first newline and a trailing carriage return, and `Decorate` returning the star deadline on the title screen and the clock deadline off it. Some of these are private members. I still need to decide whether tests go through `Main` and the host's event path, or whether the header gives them narrower access.